A damaged stored splitter position only stays within the screen. It can still leave the tree filling the whole window, with no page beside it. When the window opens, a stored position that no drag in that window could have given should be replaced by one that shows both tree and page. A position a drag could give should stay exactly as stored.

Today a stored segmentPosition is only kept below the screen width, so a value such as 99999 can still put the splitter past the page. Dropping the splitter with the mouse already goes through clampSplitterLeft, which holds it between kSplitterMinimumLeft and kSplitterRoomBeforeBar to the left of the vertical scroll bar. I could clamp the stored value the same way, but that pins a damaged value against the scroll bar, which is technically legal but useless. So I add splitterLeftWithin(left, clientWidth). It takes the bar's left edge as clientWidth minus kScrollBarSize, because the bar keeps its place when hidden. Any value past the drop limit becomes half of that edge. The result then goes through clampSplitterLeft, which keeps a very narrow window at the minimum tree width.

This only works once the client width is final. The shell therefore has to restore the window rect before it applies the view settings, and its start test must check that order. The close should then store the position the splitter was corrected to. Tests should pin the drop limit itself (575 stays, 576 goes to the middle in a 600-pixel window), a negative value rising to the minimum, and narrow windows where half the bar edge falls below the minimum.